The SIMD blit tests exercise only part of the blend-mode and parameter space. Modes 10 and 11 are never checked against the reference model. Modes 2, 3 and 4 are checked at only one or two parameters each. The run-coded path covers just a handful of modes. Nothing checks what happens when a 16-bit source's colour key has bits set above the low word. Such a key should match no pixel, and a vectorised loop that quietly truncates it would drop pixels wrongly. I want these cases covered so that divergence between the SSE2 and scalar loops and the model is caught.

The per-pixel test walks `CASES`, a table of mode and parameter pairs. It is meant to reach every SSE2 loop with the right source, key and MMX flag. Today it lists {0,0}, mode 1 at 1, 128, 160 and 254, mode 2 at 255 and 200, {3,255} and {4,0}. So mode 3 is only seen fully on, mode 4 only at zero, mode 2 never at a low parameter, and modes 10 and 11 not at all. I widen the table rather than write separate tests per mode, because `Check` already compares each case against the model at every width. I add {2,1}, {3,77}, {3,1} and {4,200}, plus modes 10 and 11 at 0, 160 and 255, and mode 11 also at 1. The extremes matter: 0, 1 and 255 are where a loop is most likely to take a shortcut or round differently.

The run-code test has its own smaller list, `runCases`. Opaque runs are copied or blended, and partial runs go through the alpha loops, so I extend that list too with {2,200}, {3,255}, {3,77}, {4,0}, {10,160} and {11,160}. Without them, run handling in those modes goes unchecked.

The key test is separate. The general forms compare the whole key, so on a 16-bit target a key with bits above the low word matches nothing, and pixels equal to its low bits stay. I build a source with `MakeSource(0, DIRECT, 19, 3, 4242)`. The 19 gives an odd width that is probably not a multiple of the vector width. I OR 0x10000 into the model's key, set up the source, and check modes 2, 3, 1, 4, 10 and 11 with SSE2 both off and on. A loop that narrows the key to 16 bits before comparing would then fail against the model. Whether source kind 0 is the 16-bit format still needs a look.